When no consumer takes commands, every received ZAVO command holds up the delivery thread for the full hand-over wait before it is dropped. A burst of commands therefore stalls all later messages for a long time. The drop warning also does not say which topic the command came from. Drops should drain quickly while nobody is reading, and each warning should name the topic.

Today `handler` hands each command to `commands_` with `sendFor` and waits up to `opts_.handOverBound`. When that times out, it logs a warning carrying only uid and type. The delivery thread handles the next message only after `handler` returns. With nothing in the system consuming commands, every command in a burst costs the full bound, so a burst of commands holds up every message behind it. I don't want to shrink `handOverBound` itself, because a consumer that is briefly busy should still get a fair wait. Instead I'll remember whether the last hand-over failed, in a `consumerAbsent_` flag touched only by the delivery thread. While that flag is set, the next command waits only a new `absentConsumerWait`, which defaults to 10 ms. That is enough for a consumer already blocked in receive. As soon as one command is taken, the flag clears and the normal bound applies again.

The topic parameter is currently unnamed. I'll name it and add it to the warning through `zavo::printable`, since a topic can contain unprintable bytes. The options header needs the new field, its comments and the member. The test should cover several things. The first drop waits the long bound and logs the topic. A second command is then dropped quickly, with its own topic. A consumer that is already waiting still receives the next command, and no further drop line appears.